Every command operation handler opens with a stack of `(void)merge; (void)merged;` casts, and some also add `(void)rec; (void)inv;`. They exist only to silence unused-parameter warnings, because most operations ignore the merge arguments that the shared operation signature forces on them. This boilerplate is repeated in every handler across several files. It hides the real first line of each operation, and every new operation has to copy it. I want handlers to contain only their real logic and still build without unused-parameter warnings. No operation's behaviour should change.

All operations are declared and defined through the `BEE_OP(name)` macro. It expands to a function that returns `ErrorCode` and takes `BEE_CmdRec* rec`, `BEE_CmdRec* inv`, `const BEE_CmdRec* merge` and `uint8_t* merged`. Most handlers, such as `OpRemoveItem`, `OpNewComp`, `OpNameChange` and the guide operations, read `rec` and write `inv` but never touch `merge` or `merged`. So each one begins with two void casts. A few handlers use none of the four parameters: `OpNewProject`, `OpCloseProject`, `OpBeep`, `OpObsoleteSetValue`, `OpObsoleteClearKey`, and the `OpUnimplemented<N>` template. Those carry four casts. `OpLayerLooping` writes `inv` from `rec` and still casts away the merge pair.

The root cause is that the signature is uniform by design. Operations are stored and called through a common function pointer, as `inv->operation = &OpBackgroundColor` suggests, so I can't trim parameters per handler. Because the parameter list lives in one place, the macro, the warning suppression should live there too. Marking every parameter `[[maybe_unused]]` inside `BEE_OP` tells the compiler that any handler may ignore any of the four. Then every void cast in every handler can go.

I could leave the parameters unnamed in definitions, but the macro supplies the names, and most handlers need at least `rec` and `inv`. Splitting into several macros by which parameters are used would just move the noise around. I could disable the warning for the whole file, but that would also hide real unused locals and helper parameters elsewhere. `[[maybe_unused]]` is scoped exactly to these four parameters and is standard C++17. The project's `if (ErrorCode err = ...)` conditions are valid before C++17, so they don't show it relies on C++17, and I should check the build standard flag to be sure. One drawback is that a handler which should use `merge` and forgets to will no longer warn. That warning was already suppressed by hand everywhere, so nothing real is lost.

Edge cases: the macro is used both for forward declarations in the header and for definitions. `[[maybe_unused]]` on parameters in a declaration is legal and harmless. The multi-line macro needs line continuations. `OpUnimplemented` is a template whose body is `BEE_OP(OpUnimplemented)` after `template <int N>`, and the attribute works there too. Handlers that do use `merge`, perhaps `OpTimeChange`, `OpKeyframeChange` or `OpTask`, whose bodies I should look at, are unaffected. Marking a used parameter maybe-unused changes nothing.

Beyond the macro in the operations header, the cleanup covers the item, project, comp, guide, label and comment operations in this file. It also covers the layer operations (`OpNewLayer` through `OpLayerLabel`) and the unimplemented-operation template in the prefs-related file. I'll grep for any remaining `(void)merge` or `(void)rec` in handlers so the cleanup is complete. I'll also confirm that nothing defines an operation with a hand-written signature instead of the macro, since those would still need their casts.

There is no behavioural change to test directly. What should be pinned down is that the build stays warning-free with unused-parameter warnings enabled, ideally treated as errors in CI, across every compiler the project targets. The existing operation and undo tests should still pass unchanged. That confirms each handler's body, and the inverse it records in `inv`, is exactly as before.